The property dialogs each reach the record they edit in their own way. The road, city road and signs dialogs have their own edge accessor, the stamp picker has a different one, and the used-stamps dialog casts the raw record pointer by hand. That makes the dialogs harder to read and easy to get wrong when a new one is written. All of these dialogs should reach their record through one common, typed route. What each dialog shows, enables and writes back must not change.

The signs dialog currently goes through its own edge() accessor everywhere it needs the owning edge. on_init uses it to build the index line and to branch on whether the edge is a city road or a plain road. fill_sign_list uses it to find the edge index and walk the signs from the edge's first sign while they still belong to that edge. enable_sign_controls uses it to decide whether the edge owns its signs (kind below map_edge_fork) and whether button 1050 can be enabled. on_edit_button uses it to bail out on an invalid index or a fork-or-later edge. Several sibling dialogs carry the same kind of private accessor. The used-stamps dialog does a static_cast on record_, and the stamp picker calls choice().

I'm moving all of them onto a single shared accessor, edited(). It is probably typed by the dialog's record and lives in the common dialog base. This means each dialog stops defining or casting its own way in. I'm not rewriting each dialog to cast record_ directly: that is the error-prone pattern the used-stamps dialog already shows, and the shared accessor keeps the cast in one place. In this file every call to edge() becomes edited(). sign(), which validates sign_ against ctrl_.signs, stays as it is. The city road, road, used-stamps and stamp-select dialogs get the same treatment, and the old per-dialog accessors should go once nothing calls them. Any remaining caller still needs a look.

Behaviour has to stay identical. A test should check that the sign list for an edge is unchanged, that 1050 is enabled only for an own-signs edge with a valid index, that 1051 follows own-signs and the on flag, and that on_edit_button still does nothing for fork-kind edges or when edge_index_of returns -1.